Every save of the settings store hands the background writer a full copy of the whole JSON document, even when only one setting has changed. As the number and size of settings grow, this copying on the caller's thread gets costly. The writer should accept the store's contents in a form where unchanged values are shared rather than deep-copied.

Right now `StoreWriter::write` and `write_now` take an `nlohmann::json` by value. `run` moves the newest pending document out of `next_` and passes it to `write_safely`, which calls the `write_` callback. Since `SettingsStore` keeps its own `std::optional<nlohmann::json>` of entries, it probably copies that whole tree on every save. I plan to keep the entries as a map from key to `std::shared_ptr<const json>`. Copying that map copies only the keys and pointers, while each value stays immutable and is shared between the store and any write still in flight. This is cheaper than moving to copy-on-write inside a single json, and it matches how the store is keyed anyway.

The writer's logic stays the same: the newest waiting content replaces older content, every caller it stood for is told the outcome, and exceptions are caught in `write_safely`. Only the type changes in `write`, `write_now`, `write_safely` and `run`. `SettingsStore::entries()` and `entries_` have to use the new type. The real disk callback will probably need to assemble a json object from the entries before it serializes, and that still needs a look. In the tests, `FakeDisk` should read entry "k". They should still pin down three things: writes happen in order off the caller's thread, only the newest waiting write is made, and a failed write fails every caller it covered.